The setup panel's declaration in the shared header carries only a bare label, so a reader cannot tell what OK persists. The header should document which "Setting" keys the panel writes and under what conditions, so maintainers can rely on those settings without reading the implementation.

The header declares QuorelView and QuorelDestroy under a two-word "Setup panel." comment. Other window entry points in the project are getting fuller header descriptions; the equaliser file's header now says how many sample tap sets exist and how the chosen one is written. The setup panel should get the same treatment. The useful fact here is persistence. OK writes to section "Setting": PortName (a device path or "Built-in simulator"), PortNo n for /dev/ttyS(n-1) only when that device is the one chosen, Baud, DialWait, and the four TransFreq keys. Each TransFreq key is written only when its value changed, and after that comes the EX read of menu 25.

I am documenting behaviour, not changing it, so every claim needs checking against the panel's implementation before it goes in the comment. That includes the PortNo numbering offset, the changed-only rule for the transverter offsets, and the fact that a full reset shows 9600 bps in the speed list without persisting it. That last point matters because it is easy to misread a reset as something that writes Baud. No code changes and no tests are needed.